Every engine call sets a thread deadline, and every record lock asks for its time-out. Both read the fine monotonic clock each time, and that cost adds up on hot paths. Long deadlines should take their time from the cheap coarse clock instead. Two rules must still hold: a deadline must never end before the real clock reaches it, and a lock's time-out must reach at least to the deadline. Short deadlines and injected test clocks must keep exact timing.

Right now SetThreadDeadline stores plat::NowMs() plus the time-out. ThreadLockTimeout also reads plat::NowMs(), and raises error 190 when the deadline has passed or is less than 5 ms away. The coarse clock is cheaper to read but lags the fine one by up to one tick. So a deadline taken from it could end early unless I push it back by one tick. The platform layer needs a way to report that tick, so I am adding CoarseGrainMs. It reads clock_getres for CLOCK_MONOTONIC_COARSE once, rounds the result up to whole milliseconds, and falls back to 10 if the call fails. It returns 0 when a clock is injected, so tests read time exactly. I only use the coarse path for time-outs of at least a second, and only when the tick is under a tenth of that. A coarse tick of tens of milliseconds would distort short deadlines. In the lock time-out I take the coarse path only while the deadline is more than a second beyond coarse now. Since coarse now is at most the real now, the returned time-out reaches at least the deadline. Near the deadline it falls through to the fine clock and the existing error-190 check.

The test first asserts that the real coarse tick is above zero. Then, over many rounds, it pins down two bounds. The deadline lies at or after the start time plus 5000, and at most one tick beyond the end time plus 5000. The lock time-out, added to now, reaches the deadline, and stays within 5000 plus a tick. With a ManualClock injected, the tick is 0 and the deadline is exact. Advancing the clock by 1000 must give a lock time-out of exactly 4000. I probably also want to check whether other callers of CoarseNowMs assume the injected clock.